List views and tree views are not translated properly when the language changes. A report-style list shows its captions and the other columns in the old language, and a tree's nodes are handled only as a flat run of first-column texts. That covers only part of what users see, and it breaks when items are re-sorted. Each list item's caption and sub-items, and every tree node, should follow the chosen language. Sorting must stop while texts change and must come back as it was, even if a translation fails.

TLxControlModule::TranslateItems today handles only grids. It checks for TLxGridCells and sends fixed cells through TranslateValue as "Cells". Any other control returns false. On the Qt side, a tree widget's items went out as a "Lines" property that holds only column 0. A multi-column list therefore lost its sub-items, and the texts were matched by position. The abstract TLxListView and TLxTreeView interfaces are new. They give each list item an object of its own and tree nodes an absolute index. I am dispatching on them in TranslateItems ahead of the grid check.

For lists, each item's caption goes through TranslateValue as "Caption" and each sub-item as "Items". Both are keyed on the item object, so the translator remembers texts per item and not per row position. For trees, every node goes in as "Items" against the control itself. Empty texts are returned as they are and are never looked up, which a small helper handles. The work only runs when Targets().IsTarget says "Items" is a target of the class. Either way I return true, so a list or tree never falls through to the grid path. Sorting could move items partway through the loop, so BeginUpdate and EndUpdate bracket the pass. I tie them to scope with a small RAII guard. That way a translation that throws, as it does under lxmtRaiseException, still restores sorting. A try/catch rethrow would also work, but it is noisier, and the guard serves both view types.

The Qt adapter needs matching changes: column headers as a "Columns" collection, a per-item object, and an lxData property to skip data widgets. The old AddTreeItems goes away. A test with a fake list view should check that every column translates, that switching back restores the originals, and that Updating is false after a normal pass and after a throwing one.